When an error-rate test ends, the verdict is judged from the finished test's samples, but judging first copies every sample out of the test's stores. On a whole disc that is a very large copy, made exactly when the user is waiting for the results to appear. The verdict should be judged by reading the finished test's samples where they already are, with no copy. The results must not change: the same checks, the same unreadable count with each position counted once, and the same "no samples" outcome. Callers that pass plain sample lists must keep working unchanged.

Today `JudgeErrorRate` picks the right stores from `TestResults` and calls `Snapshot()` on each one: `cdSamples` for a CD, `dvdSamples` when PI and PIF share a sum interval, or `piSamples` and `pifSamples` apart. Each snapshot becomes a `SampleList` that goes to `JudgeCdScan` or `JudgeDvdScan`. Those run `Check` for each limit and then `Conclude`, which collects the unreadable positions, sorts them, removes repeats and settles the verdict. The only reason for the snapshot is that every helper takes a `const SampleList&`. For a finished scan of a whole disc that means copying every sample just to walk over it once or twice, at the very moment the window is showing the end of the test.

What the judging needs from its input is small. It iterates `ScanSample`s with a range-for, and `Conclude` asks whether the input is `empty()`. So I will make `Check`, `Conclude` and the bodies of both judges templates over the sample container. Judging can then read a `SampleList` or a test's store directly. I considered changing the helpers to take the store type outright, but the public `JudgeCdScan` and `JudgeDvdScan` take `SampleList`s and other callers probably rely on that. A template keeps one body for both. The templated `JudgeCd` and `JudgeDvd` go inside the anonymous namespace, and the two public functions become thin forwards with the same signatures. `JudgeErrorRate` hands the stores to the templates directly. This relies on the store type offering `begin`/`end` that yield `ScanSample` and an `empty()`. That still needs a look, and if either is missing the store has to gain it.

`Conclude` currently takes an `initializer_list` of pointers to `SampleList`. That cannot hold stores, and a list of pointers to a template type gains nothing here, because only two shapes ever occur: one list holding both counts, or a PI list and a PIF list. I will give it two parameters, `pi` and `pif`. The CD judge passes the same samples as both, and so does the same-interval DVD case with `dvdSamples`. To avoid walking the same list twice, I collect from `pif` only when its address differs from `pi`'s. Sorting and `std::unique` would remove the duplicates anyway, so this only saves work and cannot change the count. The empty test becomes `pi.empty() && pif.empty()`, which for a shared list is the same as the old single-list test.

One behavioural point needs care. A snapshot gave a stable copy, while reading in place assumes nothing appends while the judge runs. The new comment calls these a finished test's stores. I believe `JudgeErrorRate` is only reached once the test has ended, but I should confirm that its callers never judge a running test from another thread. If they do, the copy was doing real work.

Everything else stays as it is. The PI and PIF checks still fall back to `NotComparable` when `piSum` or `pifSum` differ from the standard sums. `pifCount` still selects `count2` for a shared list and `count1` for separate lists. `Unreadable` is untouched.

Tests should pin down that verdicts are identical to the old copying path for all three layouts. For a shared list, a position unreadable in both counts should count once. A CD scan with unreadable samples should report the same `unreadable` as before. Empty stores should still give "no samples" and leave the verdict not comparable. The public `JudgeCdScan` and `JudgeDvdScan` should still give the same answers for plain lists. The window benchmark is where the end-of-test wait would show.